When a database file is an Excel workbook (.xls), pressing the database Edit button should open it in the installed spreadsheet application, located through the Office registration in the registry. It should not hand the file to the built-in grid editor. The grid editor must also not replace the chosen file with whatever file it saved last. Today there is no test coverage that the Office version is read, that the install folder is resolved, that a missing excel.exe is detected, or that the exact launch command is built. Regressions here send users to the wrong editor or quietly change their database path.

The database page has an Edit button, IDC_DATABASE_EDIT, that launches an external editor. The existing tests record launched command lines in g_commands and use g_savedByEditor to stand in for what the grid editor reports as saved. What I want pinned down is the workbook path. It reads the current Office version from HKEY_CLASSES_ROOT under Word.Application\CurVer, maps that version to Software\Microsoft\Office\<ver>.0\Excel\InstallRoot "Path" under HKEY_LOCAL_MACHINE, and checks that excel.exe actually exists in that folder. The helpers OfficeVersion, ExcelFolder and ExcelInstalled live behind office_registry.h, so the test file needs that include.

I'd rather seed the registry in the test prefix than stub the helpers. That exercises the real lookup chain. A small RAII fixture writes the CurVer value "Word.Application.11" and the InstallRoot Path pointing at a temp folder, then deletes those keys in its destructor so later tests see a clean registry. The keys are deleted child first, CurVer before Word.Application, because RegDeleteKeyA won't remove a key that still has subkeys.

Edge cases worth asserting: OfficeVersion strips the "Word.Application." prefix and yields just "11". ExcelFolder returns the path with a trailing backslash, so callers can append "excel.exe" directly. ExcelInstalled must return 0 while the folder is registered but excel.exe is absent. It should flip to 1 only once the file exists; a two-byte "MZ" file is enough because only its presence should matter. Then, with szDatabaseFile set to a real book.xls, pressing Edit must produce exactly one command, with both the quoted excel.exe path and the quoted workbook path. I compare the command with lstrcmpiA because Windows paths may come back in a different case.

The last check guards against a subtle bug. If the Edit handler always adopts the grid editor's last saved file, then after launching Excel the state could be overwritten with names_ from g_savedByEditor. So the test primes g_savedByEditor and asserts that szDatabaseFile is still the workbook afterward. The handler itself probably needs to branch on the .xls extension and skip the saved-file adoption. I still need to look at how the launch code builds its command and whether it reads the editor's saved name unconditionally.